The item table header pulls in the whole audio module just to name the sound-number type. Every rules file that includes it then depends on the audio system. The world and rules code should be usable and testable without audio. Only the parts that actually play sounds should see audio.

Today the items header includes audio/Audio.h so it can declare itemPickupSounds and itemUseSounds as kv::Audio::SoundNumber. The same happens in the projectiles header and the game-events header. So anything that includes the item declarations, such as player logic or tests, also pulls in the audio interface, even though it only stores a number. The other world headers are switching to a small world/SoundNumber.h that names just that type, and this header should use it too.

The declared type should not change. The new SoundNumber is probably an alias for the same integer type, since the -1 "missing" initialisers keep working. I still need to check that it matches kv::Audio::SoundNumber exactly, so calls into audio don't convert anything. The items source file looks up sounds, so it now includes audio/Audio.h itself. Other files that got Audio.h through this header probably need their own include. A build of the rules-only targets without audio linked shows whether the separation holds.